The wide CRC32 folding paths, AVX-512 and AVX2 alike, spend far too long on every call before they fold a single byte. Each call works out its folding multipliers at run time. That means computing x^n mod P, one step per bit of distance, which runs to thousands of steps for a full round. The cost is on the order of microseconds per call, more than it takes to fold a 64 KiB block. The multipliers depend only on fixed geometry, so they should be settled once and never recomputed. Results must stay bit-for-bit identical.

Right now the AVX-512 FoldAll is a template that takes a Multipliers callable, which is fold::MsbFirst or fold::Reflected. It calls that callable three times per invocation: for the round distance (kRoundBytes * 8), for one 512-bit register, and for a 128-bit lane. The helpers are only constexpr, and their arguments arrive through a function object at run time, so nothing makes the compiler evaluate them early. XPowerModP therefore probably runs on every call, one step per bit of distance. For the round distance that is thousands of steps, enough to cost more than the folding itself on moderate inputs.

Every distance here is a compile-time constant of the file's geometry. My fix is to build the three multiplier sets as constexpr objects at namespace scope, one for MsbFirst and one for Reflected. I'll group them in a small fold::WideMultipliers struct with round, register_step and lane members. FoldAll then takes that struct by const reference in place of the callable, and only Prepare stays a template parameter. The two entry points pass kMsbFirstMultipliers and kReflectedMultipliers. I also want to make MsbFirst and Reflected consteval. If any caller went back to computing these at run time, it would then fail to compile rather than quietly slow down. I prefer that over simply hoisting the values into function-local statics, which would still pay the cost once at run time and add a guard check on every call.

The same restructuring applies to the AVX2 path, which uses 256 in place of 512 for the register step. The 128-bit SSE path already passes precomputed Constants(...) values. Under consteval, though, calls like fold::MsbFirst(kRoundBytes * 8) inside a runtime function need constant arguments, which these are. I'll still lift them into named constexpr Multipliers for clarity, and to be sure every call site is a constant expression. Any other caller of MsbFirst or Reflected in the project needs a look, because a call with a runtime argument will stop compiling.

Edge cases: Reflected subtracts one from distance_bits. All of its distances are 128 or more, so nothing underflows. The multiplier values themselves do not change, only when they are computed. The lane folding, the tail handling in FinishMsbFirstLane and FinishReflectedLane, and the kMinimumLength fallback all stay as they are.

Tests should compare each wide path against the portable implementation, for both bit orders. They should cover lengths at kMinimumLength and just above, lengths that leave partial 64-byte and 32-byte tails, and large buffers. A benchmark on short and mid-size inputs would confirm the per-call overhead is gone. The consteval change itself is checked by the build.